When a caller drives several device writes in a row and wants to sum them up, it cannot tell what became of each sensor's memory. It sees only the return code. A failed write may still have sent the store, and a verify may or may not have run. Each write should hand back three things to such a caller: whether the store went out, whether the sensor acknowledged it, and the verify result.

Right now Operate works out `sent` and `acknowledged` from FRefused and the FWatch flags. It uses them only to choose the QC_STORE_* stage text and then drops them. SafeWrite returns the code from Operate. With --verify it diffs the sensor image against the file and notes QC_VERIFY_OK or reports the differences. None of this reaches the caller. I'm adding an optional TWriteReport pointer to TDeviceArgs, next to Failure, which already follows this pattern. The write path fills it in when it is set.

Operate is where sent and acknowledged are known on the failure path, so that is where I record them. When the write returns QORCTL_OK, the store clearly went out and was accepted, so I set both to true after Operate. That way I don't depend on the watch flags on success. Verified defaults to -1, meaning not done. It only becomes 1 or 0 after DiffParams, depending on whether the diff is empty. An early return for a failed write, or when verify is off, leaves it at -1. A test should cover three cases: a success without verify gives true/true/-1; a refused store gives false/false; a verify that finds a mismatch gives 0. The caller that sums up the writes still has to set Report.